When a bell plays while the audio output is already running, it is heard late: whatever the sound server still holds from earlier rendering plays first. On a cold start, the first sound out of the output may also come before the bell. A chime should sound immediately and begin on its first sample in both cases.

Today Chime::play asks ensureEngine whether the output is up and only then calls m_player->play. If m_output is already running, the clip is just queued behind whatever the server has buffered, so the bell lags by that buffered audio. On a cold start, ensureEngine builds the graph, starts the output and only afterwards stops the player. The clip is therefore queued after the stream opens, and the first rendered frames are not the bell's. The fix is to hand the clip to ensureEngine so it can place playback exactly. In the running case I use m_output->interrupt with a callback that starts the clip, which drops the server's backlog. Simply calling stop and play on the player would not flush what the server already holds.

In the cold case I stop the player and queue the clip before start(), so the output opens on the bell. That queue has to survive the retry path, where reset and buildGraph run before a second start. I should check that buildGraph keeps the same player, or the queued clip could be lost. If the retry also fails, I stop the player so no clip is left pending, and play falls back to fallbackSound. The close-timer logic stays as it is. The header declaration changes to take the clip. Tests should check three things: a bell played mid-playback starts without the previous tail, the first frames after a cold start are the clip's, and a failed start leaves nothing queued.